The frame-state save and restore methods on this child form class are protected, so code outside the class hierarchy, such as the main window saving and restoring its open frames, cannot call them. They need to be part of the public interface.

Right now SaveFrameState and RestoreFrameState come after the protected label, next to mitemOption, mitemDataVind, ctblChild and tblChildMain. Only the class and its descendants can call them. That doesn't fit what they are for. They save and restore the frame's place, size and maximised state under the settings' current group, and they fit that state to whatever screen exists now. The natural caller is whatever owns the settings and the collection of frames, probably the main window or the settings code, and neither of those is a subclass.

I'm moving the two declarations above the protected label so they sit in the public section with FormCreate and FormClose. The menu, frame and toolbar pointers and FormLayout stay protected. I'm choosing this over a friend declaration or a public wrapper because the methods are already self-contained and take the settings object as an argument, so exposing them directly is the simplest option. Callers outside the class still need to be checked to confirm they set the right group before calling. No behaviour changes, so the test to pin down is that saving and then restoring from an external caller round-trips the geometry.